When a token ends in a backslash-escaped blank, such as the selector `.a\ {x:1}`, the parser drops the blank and reports `.a\`. The dangling backslash then seems to escape whatever follows, which corrupts selectors and open strings. Escaped blanks should stay in the token text. Line breaks are never escaped outside strings, so they should still be trimmed.

Right now `Report` stores `TrimView` of the slice from `from` to `to`. That strips trailing blanks without looking at what comes before them. In `.a\ ` the space belongs to the name, but it gets cut, and the token ends in a lone backslash. Anyone who reads or re-emits that token will treat the backslash as escaping the next character. In an open string, that next character can be the line break that was meant to end it. I'll add a local helper, say `TrimToken`, and leave `TrimView` alone, because it is probably used elsewhere where plain trimming is correct. The helper trims first. It then counts the backslashes at the end of the trimmed text. If the count is odd, and a character follows inside the slice that is not a line break, it extends the result by exactly that one character. Blanks after it are still trimmed, and so is the leading side.

These edge cases should be pinned by tests. `.a\ {x:1}` should give Start(".a\\ "). An even run, as in `a\\ ;`, should still be trimmed to "a\\\\". A backslash before `\n` should keep only "a\\". An open string ending in three backslashes and a control byte that `TrimView` strips should keep that byte.